Several test files each carry their own private copy of a small helper that reads a file's whole contents, returning a sentinel such as "<missing>" when the file can't be opened. One of them also builds PNG bytes by hand and another assembles a fake zip web reply field by field. This duplication invites drift between copies and clutters the tests. I want the tests to share one common set of file-reading and test-data helpers from the test support code, with each test's assertions and behaviour left exactly as they are today.

This test file declares a file-local fileBytes(path) inside its anonymous namespace. It opens the file read-only and returns readAll(), or the literal QByteArray("<missing>") if opening fails. The same function, identical or nearly so, also lives in the homebrew template save test, the migration test and the web install test. Each of those copies has to be kept in sync by hand. The "<missing>" sentinel matters here: when a file that should exist is absent, QCOMPARE shows a readable mismatch instead of comparing an empty array that could accidentally match an empty expectation.

The need is mainly about maintenance, not a bug. Nothing is wrong in this file on its own, but there are four copies of one idea. The web install test also builds PNG bytes inline and fills a Reply struct field by field, which adds to the duplication. The obvious fix is to move file reading into the shared support directory, next to Rs3Fixture and TestEnvironment, as TestFiles::readBytes. Tests can then include support/TestFiles.h and call it.

I could keep fileBytes as a thin local wrapper that forwards to the shared function, which would leave the call sites untouched. I prefer replacing the calls directly and deleting the local definition. Once the shared name is used everywhere, a reader knows where the behaviour is defined, and nobody is tempted to tweak a local copy. The cost is wider lines. In the theme-replacement test the comparison of AiM_folder.xml against folderMetaXml("Second", 99) now has to wrap onto two lines, and a similar long call in the save test needs reflowing too. The QFile include may now be unused here, but other parts of the file probably still rely on it, so I'll leave the includes alone apart from adding the new header.

The main risk is a change in meaning. The shared readBytes needs to keep the exact contract: the full file contents on success and the same "<missing>" sentinel on failure. If it returned an empty array instead, assertions like the prw.png "base preview" check would still pass, but a missing file whose expected bytes are empty would now pass silently. I need to confirm the support implementation keeps the sentinel. Reading basePMain through it is also fine, since the fixture just wrote that file.

The other files need matching edits: drop their local copies, include the new header and call the shared function. In the web install test, png() can delegate to a TestFiles::pngBytes(size, colour) helper. Its install(slug, bundle) overload can use FakeWebService::okReply(bundle, "application/zip") instead of setting the body and content type by hand. I should check that okReply fills in any other fields the hand-built Reply relied on. The new support files also have to be added to the test build so every test target links them.

No new test is needed, because the existing assertions are the check. The store and set folder listings, the byte-for-byte comparisons of bkg.png, prw.png, pMain.P2.xml and AiM_folder.xml, and the per-target checks in the collision test should all pass exactly as before. If they all stay green across the four test files, the shared helper matches the old copies for both the present-file and missing-file cases.